In the decoder window, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+D should always mean the window's commands: undo, redo and "Änderungen anzeigen…". Today, typing in a text field and pressing Ctrl+Z when there is nothing to undo makes the field undo its own typing. It then shows a value that no step of the window's history ever held, and the history and the screen drift apart. Ctrl+D in a field can likewise delete a character. When a window command is unavailable, its key should simply do nothing inside text fields.

Right now the window keys are handled in two places. EditHistory sets the undo and redo shortcuts and installs its own filter on every QLineEdit. SettingsActions sets Ctrl+D on the changes action and installs another filter. Both filters react only to QEvent::ShortcutOverride: they ignore the event and stop it, so the line edit does not claim the key and the window's shortcut can fire. That is fine while the action is enabled. When the undo action is disabled because nothing is left to undo, no enabled shortcut matches. The key then arrives as an ordinary KeyPress at the QLineEdit, which runs its own undo. Ctrl+D has the same gap with its character deletion.

I want one owner for all of this, and WindowShortcuts already adds actions to the window. It will set the undo and redo shortcuts with Qt::WindowShortcut in addUndoCommands. A new addChangesCommand will do the same for Ctrl+D, and a single leaveKeysToWindow will install the filter, on the root itself too if the root is a line edit. The filter matches the pressed key combination against the shortcuts of every action on window_, instead of a fixed pair. That way a later window command is covered without touching the filter. It probably also covers the keys of actions added from the constructor's Commands, which I still need to check. The filter then swallows both ShortcutOverride and KeyPress. When the action is enabled, the shortcut fires before the KeyPress would arrive. When it is disabled, the KeyPress is eaten and nothing happens. That is what I want, because an edit's own undo would show text that no history step held.

The matching code and the removed filters and shortcut setup in EditHistory and SettingsActions have to go, and whoever builds the window must call addChangesCommand and leaveKeysToWindow. Line edits created after that call would not be filtered, so the call probably has to come after the panels exist.

Tests should cover these cases. With an empty history, typing in a field and pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z leaves the text unchanged. With a step present, Ctrl+Z restores it through the history. Ctrl+D inside a field opens the changes view rather than deleting a character, and when the action is disabled it does nothing. Plain typing still reaches the field.